The edit surface keeps private copies of facts that other parts of the panel already own. These are the envelope byte range, the filter and amplifier envelope ids, and the test for whether a control kind is a switch. If one copy changes and the other does not, the surface will quietly disagree with the controls and envelope panels. Each fact should have a single source that the surface reads. The surface's change handling should also find the control that changed directly, without scanning every control. What users see, and how the envelopes react, must stay the same.

Today the edit surface declares its own envelope bytes, with firstEnvelopeByte at 43 and lastEnvelopeByte at 50. It also holds its own envelope ids, 12 for the filter and 3 for the amplifier. Its free isSwitchKind(int) matches narrowSwitchLeft, pushSwitch, narrowSwitchRight, twoLedSwitch and threeStateSwitch. The control class has a private isSwitchKind() with the same body and its own copy of 43..50 for isEnvelopeByte. So the same bytes and the same kind list live in two files. The envelope ids probably duplicate what the envelope panel defines. None of this is broken yet, but nothing keeps the copies in step.

I'll make the control class the owner of the envelope byte range and of the switch test. I'll turn its isSwitchKind into a public static taking a kind, so the surface can ask about a control's kind without a private helper of its own. The control class's own mouseUp and paint then call isSwitchKind(kind). For the ids I'll use the envelope panel's filterId and amplifierId, which means including EnvPanel.h. Those should hold 12 and 3. That still needs a check, because applyEnvelope picks the start byte from them: the filter starts at firstEnvelopeByte and the amplifier at the next byte up, and a mismatch would write the wrong bytes. envelopeField and showOnEnvelope keep their logic and only change which constants they read.

I could have moved the shared values into a small header of their own. But the byte range describes what a control writes, and switch kinds are how a control draws itself, so they belong with the control class. The envelope ids belong with the envelope panel.

changeListenerCallback currently walks every control. It skips pushSwitch controls and any control that isn't the source. On a match it returns if eventCode is ignoredClick, and otherwise calls showOnEnvelope with the control's index and value. A dynamic_cast of the source to KelCont does the same in one step. If the cast fails, or the control is a push switch, or the click was ignored, the callback returns. One difference remains. The old loop only ever acted on a control in the surface's own list, while the cast accepts any KelCont. The surface only registers with its own controls, and I'll say so in a comment, but I need to confirm that nothing else adds the surface as a listener to foreign controls. Bytes outside 43..50 are still filtered out in showOnEnvelope, so knobs unrelated to envelopes do nothing there.

Tests should cover several cases. A change from a knob at each byte from 43 to 50 must update the right field of the right envelope. A push switch must not update any envelope, and neither must a control whose eventCode is ignoredClick. A broadcaster that is not a control must be ignored. applyEnvelope with the filter id must start at byte 43 and with the amplifier id at 44, and an unknown id must do nothing. isSwitchKind must return true for the five switch kinds and false for knobs and noControl.